The prescription-mapping code that turns a JSON reply into name/value fields keeps its own private helper for trimming blanks and control characters off string values. Other parts of the service carry near-identical private copies of the same trimming, plus similar lowercasing and JSON-string helpers. These copies can drift apart, so the same input could end up trimmed differently depending on which path it went through. The field mapper should use the project's shared trimming helper. Trimmed field text, prescriber names and the down-status text for OCR drug rows should come out exactly as they do now.

Right now this file defines TrimAscii in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at or below ' ' and returns a copied std::string. FieldText runs string values through it, MapPrescriber uses it to tidy a "first last" name built from two fields, and OcrDownDrugRow trims StatusText before lowercasing it in place. Other sources have the same pattern (TrimText in the Tesseract path, LowerTrimmed elsewhere), and some already call TrimBlanks from core/MiscUtils.h. So I'll include that header, delete TrimAscii and call TrimBlanks at all three sites.

The main thing to check is that TrimBlanks strips exactly the same set of bytes, meaning everything with an unsigned value at or below ' ', and not only spaces and tabs. If it were narrower, values with stray CR/LF or NUL at the ends would stop matching. Since the Tesseract copy documents the same at-or-below-' ' rule and is being replaced too, this is probably the shared definition, but I'll confirm it in MiscUtils. TrimBlanks probably returns a std::string_view. Copy-initializing a std::string from it calls for an explicit construction, so OcrDownDrugRow builds Status directly and then mutates it. Passing a temporary string (the concatenated name) works only because the view is copied into a string before the full expression ends. I have to keep that ordering and never store the view itself.

A test should cover FieldText on a string padded with spaces, tabs and newlines. It should cover the prescriber fallback when one name part is empty, which must give a name with no stray space. It should also cover OcrDownDrugRow with padded, mixed-case status text, and an all-blank input, which must yield an empty result.